The sweep's worst-case time estimate leaves out two things. The first is a mesh job that runs before the pairs. The second is that a measured sweep tries a slow pair at least twice. Because of this the estimate can come out below the real worst case. It should cover both, so that the sweep can be checked fairly against the allocation's time left.

Today worst_case_seconds returns (1 + budget.retries) * (pattern + confirming) + before + drain. That assumes the only repetition comes from the configured retries and that only pairs run. The setup can now run a mesh job first. It can also measure, and a measured sweep retries a slow pair at least once even when retries is 0. With retries at 0, a measured sweep would be counted as one try when it may take two. The mesh's bounded time would also be missing completely.

I'll add two fields to Budget: mesh_seconds, the mesh job's bound, which stays 0 when there is no mesh, and measured. When mesh_seconds > 0, the mesh term is that bound plus the same ending costs a pair's job has: last_resort, streams_after_end and tail. That is because a mesh that overruns is ended the same way a pair's job is. The try count is 1 + max(retries, measured ? 1 : 0). I use max and not an added extra try, because retries above zero already cover the measurement's second try. This needs <algorithm>. The header comment also needs updating. Tests should pin down four cases: measured with retries 0 gives two tries, measured with retries 2 stays at three, mesh_seconds 0 adds nothing, and a positive mesh_seconds adds the bound plus the end costs.